The stage 3 boss, the tracked crawler, reverses direction and grinds to a halt with no ground effect at all. When it rocks back and forth it just changes speed silently. When it stops to shed its skirts at the start of phase 2 there is a sound but nothing visual. It should throw up concrete dust, using the stage's existing dust effect, at the ends of its tracks. When it reverses, the dust should appear at the end it is digging in. When it halts, dust should appear at all four track ends. Without this the heavy machine feels weightless.

Right now the boss's drive routine rocks the crawler between row.rockNear and row.rockFar. While driving forward, it flips backing to 1 once e.x drops below rockNear. While backing, it flips backing to 0 once e.x exceeds rockFar. Speed is eased toward row.driveForward or row.driveBack with approachF. enterPhase stores the phase and resets its frame counter. On kCrawlerStripped it only calls requestSound(kSoundEngineStart). None of these moments spawns any effect, which is why the reversals and the skirt-shedding halt look flat.

I'll add a small helper that spawns the dust. It takes which end of the crawler to dust: +1 for the nose, -1 for the tail, 0 for both. For each chosen end it spawns dust at both sides of the tracks. Positions come from polarX/polarY relative to e.x, e.y and e.angle, with a forward offset of 132 and a side offset of 112. The dust stays correctly placed however the boss is rotated. Each puff is spawnEffect with kind 30 on layer 3 at scale 1.0, with a random value from nextRandom() % 1024. That means this file now needs core/random.hpp. I'm keeping the effect kind, layer and offsets as named constants next to the other tuning values, because inline numbers would be harder to tune.

I'm hooking the dust into the existing transition points rather than checking the backing slot each frame for a change. The moment backing is assigned is exactly the reversal, so there is no risk of emitting twice. Forward-to-back dusts the nose (+1), since that is where it brakes. Back-to-forward dusts the tail (-1). enterPhase into kCrawlerStripped calls the helper with 0, for four puffs. Because enterPhase is the single place the phase is set, the halt dust fires once per entry. The helper takes the record as const, since it only reads position and angle.

One thing still needs a look: whether spawnEffect can fail quietly when the effect pool is full. If it can, a full pool simply drops puffs, which is acceptable. The test should pin the halt case. It drives the crawler to half HP, asserts that kCrawlerStripped has been entered, and then counts live effects of kind 30 in gEffects. Exactly four means all four track ends got dust, with no duplicates. A reversal test could check for two puffs the same way.